Clearing the station's database does not always do what it reports. If the file's schema still reads but a table behind it is corrupt, a clear goes ahead on the damaged file instead of replacing it. If another process holds a pending write on the file, the station can still open and read it, but its deletes fail without notice, and the clear may report success while nothing was emptied. A clear should either leave a clean, working database or fail, say why, and delete nothing, so administrators can trust its result.

Today `openDatabase` checks a file by opening it and running `SELECT count(*) FROM sqlite_master`. That read only proves the schema pages are fine. When `replaceUnreadable` is set, which happens only on a clear, a file that fails this probe is removed along with its suffixed companions, logged as "[DatabaseBase] Unreadable … replaced", and opened fresh. A file whose schema is intact but whose table pages are garbage passes the probe, so the clear runs its deletes against corrupt tables. After that, `prepareDatabase` calls `clearTables()`, ignores whatever it did, and judges the clear only by `commit()`.

That leads to the second fault. `Database::clearTables` runs each DELETE and the re-INSERT of the update rows through `VEXO::SQLQuery::exec` and drops any error. An exclusive lock held by another process shows up early, because even the reads fail. A reserved lock from `BEGIN IMMEDIATE` does not: reads and the open succeed, and only the writes fail with busy. Those failures are dropped. If `commit()` then succeeds with no writes in the transaction, the clear reports success while every row is still there.

For corruption, I'll make the probe go deeper only when clearing. After the schema read, run `PRAGMA quick_check(1)` and accept the file only if it returns "ok". Otherwise I build a QSqlError, "database disk image is malformed", with the verdict as database text and code "11", so the existing replacement path logs it and replaces the file. A normal start keeps the shallow probe, so the station still runs on whatever it can read. After a replacement, the second `tryOpen` stays shallow because the file is new. I prefer `quick_check` over `integrity_check` because it is cheaper, and a limit of one result is enough for a yes-or-no answer. A reserved lock still allows reads, so `quick_check` should pass under a pending write, and the file is not mistaken for corrupt. I still need to confirm that the busy and locked exclusions on the replacement path also cover an error raised by the pragma itself.

For the silent failures, `clearTables` becomes `QSqlError clearTables()`. The base version returns an invalid error. `Database` passes an error out-parameter to each `exec` and returns on the first valid one. `prepareDatabase` then commits only if no error came back. On failure it reports that error's text in preference to `db.lastError()`, then rolls back, so nothing is deleted. The header needs `<QSqlError>`, and the override in `Database` changes its signature. Any other subclass overriding `clearTables` probably needs the same change, which I still need to check.

Edge cases: `quick_check` may print something other than "ok" without failing as a statement, which is why I compare the value rather than only checking that `exec` succeeded. The pragma itself may also fail, and then its own error is used. If a later INSERT fails after the DELETEs worked, the rollback undoes those deletes too.

Tests: fill the users table with 2000 rows, stop, and check the file is larger than 30 pages of 4096 bytes. Overwrite 20 pages with 0xff starting at page 5, past the schema. Start must succeed and the clear must succeed. The "Unreadable" log line must appear. Afterwards the station is writable, `quick_check` gives "ok", only the newly added user remains, and `updates` has 4 rows. The existing locked-file test becomes parameterised over an exclusive holder and a `BEGIN IMMEDIATE` holder. Both must make the clear fail, delete nothing, and let the station recover once the holder goes away.